When a project is run under the tool's source watcher, the game's own log output goes to the same terminal as the tool's messages about rebuilds. Build failures get buried in game chatter. The game's output should instead be kept in a file within the session, so the terminal mainly shows build problems.

Right now RunProject starts the game with toolprocess::Child(arguments, {}), so it gets default child options. Judging by the symptom, the child inherits the tool's standard output. The watch loop later relaunches the game with the replay and transcript arguments, again using empty options. Both launches need the same change. Otherwise the first run would write to a file and every reload would write back to the terminal.

I'll build a single toolprocess::ChildOptions before the first launch. It sets standardOutput to game.log inside session_, and the respawn reuses that same object. I still need to check how Child handles that path. It may truncate or append, and with relaunches each reload could either wipe the earlier log or add to it. Appending is probably what's wanted, so I should confirm. Standard error is left as it is. A test should start a session, have the game print something, and check that it ends up in session_/game.log and not on the tool's stdout, both for the first run and after a source change triggers a relaunch.